The signal-waiting helper and the executable-directory helpers (`ExecutableDirectory`, `JoinPath`) live under the `app` folder and `app` namespace, yet they are plain OS utilities. Two programs already use them: plakor's headless runner and the tidewell binary. Keeping them in `app` blurs the line between application code and OS-facing utilities and makes tidewell depend on another program's app layer. They should live in a platform layer with a matching namespace, and both programs should keep working exactly as they do today.

Today this runner includes "app/ExecutableDirectory.h" and "app/SignalWaiter.h". `DataFolderOf` falls back to `app::ExecutableDirectory()` when no data directory is given. `RunHeadless` takes an `app::SignalWaiter&` and switches on `app::SignalRequest` values: kStop stops, flushes status and returns 0; kReload stops and starts again; kNone does nothing. `RunDumpTs` builds the config path with `app::JoinPath`. None of that is application logic. It is a thin wrapper over the OS, and tidewell's `main` and its own headless runner reach into the same `app` headers.

I am moving the two source files to a platform directory and renaming the namespace to `platform`. I am not leaving `app` aliases or forwarding headers behind. A clean rename keeps a single spelling, and there are only a handful of callers. In this file that means the two includes, the `ExecutableDirectory` and `JoinPath` calls, the `SignalWaiter` parameter, and the three `SignalRequest` case labels. Behaviour is untouched: the switch arms and return values stay as they are.

Other places need the same edit. The runner header's forward declaration and the `RunHeadless` prototype must name `platform::SignalWaiter`, or the declaration and definition will no longer match. plakor's `main`, tidewell's `main` and tidewell's headless runner need the new spelling too. The build files probably list the moved sources, and they still need a look. The test is mostly that everything compiles and links. Existing tests of signal stop and reload, and of the data-folder fallback, should pass unchanged once their includes and namespaces are updated.